Several socket-based test files each carry their own copy of the same setup: open a log in a temp folder, start sockets, then stop sockets and close the log on teardown. Some also copy a polling helper. These copies should come from one shared place, so the tests stay consistent and new socket tests start from the same base.

Right now TCPClientTest is its own ::testing::Test subclass. In SetUp it asserts that OpenLog succeeds on folder.Path() + "test.log", then calls StartSockets. TearDown calls StopSockets and then CloseLog. The testing::TempFolder member is only there for that log. At least one other test file repeats this pattern and also keeps a local Eventually template that polls a condition up to 501 times with a 10 ms sleep between tries. The setup code is copied, not broken, and the copies will drift apart over time.

I'll move this fixture into a shared support header as testing::SocketsTest. That header will also hold Eventually, and the other file can then just say using testing::Eventually. TCPClientTest becomes an empty subclass of the shared fixture, and this file includes the new header in place of temp_folder.h. I keep the TCPClientTest name so the existing TEST_F cases don't need edits. The shared fixture has to keep the same order: log opened before sockets start, sockets stopped before the log closes. Otherwise sockets might log to a closed log. No new test is needed. The existing cases passing unchanged is the check.